A recorded metafile page has no way to reach the system clipboard today, so users cannot paste a report page into another program. Copying should place both the metafile bytes and a rendered picture of the page, so that programs that only take images can still paste it.

TMetafile holds the recording as raw EMF bytes in m_bytes, along with a pixel width and height. It can enumerate records, list text runs and stretch-draw itself onto a QPainter, but nothing hands it to the clipboard. I want a const CopyToClipboard method that builds a QMimeData carrying the bytes under "image/x-emf". For programs that ignore that format, I also render the page at m_width by m_height into a QImage using the existing StretchDraw. I use an RGB32 image filled with white first, so empty areas paste as a white page rather than garbage. Reusing StretchDraw keeps a single rendering path instead of a second player.

As for edge cases, the clipboard needs a QGuiApplication, so the method quietly does nothing under a plain QCoreApplication. If the image cannot be allocated, I skip the picture and still offer the bytes. The clipboard takes ownership of the mime data. The header needs a declaration. A test should record a black rect on a 120×80 page, copy it, and check that the EMF bytes match Bytes(), that the image size is 120×80, that a pixel inside the rect is black and that one outside it is white.